When a report is still being read, the print preview shows a progress notice in its toolbar. A long notice can widen the preview window past the screen, so on a 1024-pixel screen the window no longer fits. The notice should fit in whatever toolbar width the commands leave, and should never make the window wider.

In the preview toolbar, m_lendoTexto sits between the zoom buttons and btnFechar. It is added with the label's default size policy and no stretch, so the label's own size hint counts toward the minimum width of the layout. When the label holds a long text, minimumSizeHint of the whole dialog grows with it, and the window gets wider with it.

I want the label to take up leftover space, not ask for space. Setting the horizontal size policy to QSizePolicy::Ignored drops its hint from the layout's calculation. Setting minimumWidth to 0 stops an explicit minimum from bringing that width back. Giving it stretch 1 lets it share the free room with the addStretch(1) that already follows it. Eliding or wrapping the text would still leave a width request based on content, so those don't solve it. The catch is that a long notice gets clipped on a narrow window, and I accept that. The test should read minimumSizeHint().width() while the notice is visible and require it to be at most 1024.